The stroke-count table behind name choosing has three problems. Characters built on 路 (璐, 潞, 露, 鹭) come out one stroke short. The first row of a count can hold characters no parent would pick, such as 齉 or 讟, or only rare characters when the count has no real name characters. The search also proposes stroke pairs that no character can fill, such as 3 + 32 for 高. I want correct counts and first rows free of unsuitable characters, with a count that has no name characters left empty. The search should offer only pairs that can actually be filled, so a parent is never given an empty or embarrassing choice.

Today the content tests check Kangxi-style full counts for a set of given-name characters and check that the first row of a count offers a name character within 40 code points. Nothing covers the 路 family. Going by the table they are one short: Kangxi gives 12 for the 路 beside the radical, while 路 alone is 13. So I am adding 璐 18, 潞 17, 露 21, 鹭 24 and 路 13 to the existing full-count cases, each with a note on how the sum is built. The fix itself belongs in the generated data. The tests only pin the corrected values.

The harder part is unsuitable characters. The generator script, tools/gen_bihua.py, is meant to keep a BLOCKED set out of the name rows. I do not want a second copy of that list in C++, because it would drift from the script. So the test reads the script itself. It finds the line starting "BLOCKED = (", concatenates the quoted text of each line until a bare ")", and splits the result into UTF-8 characters by lead byte. This ties the test to how the list is laid out in the script, which is a fair cost because the script is part of the project. To catch a parse that quietly returns almost nothing, I assert more than 100 entries and check that 齉, 讟, 颅, 蛮, 脔, 驴, 馋, 尸, 病 and 死 are in the list.

With the list in hand, I walk every count from 1 to 64 through CharactersOfStrokes. I skip missing rows (nullopt), as 32 already is, and expect no blocked character in any row. A row should also be either empty or hold at least kFewestNameChoices characters. Count 1 is exempt, probably because its single natural character is still worth offering. Counts 26 and 36 should come back as empty strings rather than nullopt: they have rows, but no name characters in them.

The search side matters as much. NameStrokeCandidates currently accepts any pair whose grids qualify, even when a count has no characters. The fix there is a fillable check inside the search, cached per count so each count is looked up once per search. I considered filtering the candidate list afterwards instead. That would let the 21-candidate cap cut off good pairs before the dead ones were dropped, so the check belongs inside the loop. The name-choosing tests for 高, 欧阳 and 丁 then change, and the 10-stroke row gains 恩.

For this file, the guard I want is broad: for the twenty commonest surnames, with one- and two-character names, every count a candidate lists must offer at least three characters. I check c.second only for two-character names, since a one-character candidate carries 0 there. Missing rows count as empty through value_or(""), so they fail the check instead of throwing.

These tests need names/name_choosing.h for NameStrokeCandidates, StrokeCandidate and kFewestNameChoices, plus <algorithm>, <optional> and <vector>. The BLOCKED list has to be kept in the script's one-string-per-line layout, or the reader will take the quotes and commas between strings as characters, and the size assertion will not flag it.